Saving a savings card does not check text lengths. A card number, owner or remark longer than its database column is not refused with a message. The save should reject such input with a clear message and store nothing, as it already does for a missing bank.

Right now SavingsCards::save only rejects a card whose chosen bank does not exist. The column sizes live only in the dialog, as file-local widths (OwnerWidth 50, CardNoWidth 100, RemarkWidth 255) passed to addTextField. So the store layer has no notion of the limits, and any caller that skips the dialog can hand it over-long text. I want save to check the lengths itself before opening the transaction and return the first violation as its message. A shared InputChecks::textTooLong helper does this, with common NameLength and RemarkLength values. I'll keep the card-number length on the class as SavingsCards::CardNoLength, since it is specific to this table. Then the dialog uses these same constants, so the field limits and the save check cannot drift apart.

I still need to confirm that the shared NameLength and RemarkLength match 50 and 255. The header comment on save needs updating to mention the new rejection. Tests should check several things: each field at exactly its limit saves; one character over returns a message naming that field and writes nothing; and the missing-bank message still appears when the lengths are fine.